The store-failure tests for list files have grown more cases than the behaviour they guard calls for. The same setup of a temporary directory and a small list is repeated for closely related failure paths. One case only shows that an unlimited store succeeds, which ordinary store tests already exercise. The suite should be trimmed so each behaviour is pinned once. It still has to show that a bad path, missing directory or empty name fails with ErrFile and creates nothing. It also has to show that a directory standing where the file should go is left intact.

Today three separate StoreFailure tests sit between the size-limit test and the StoreReplace tests. WithoutALimitTheSameStoreSucceeds writes "old", stores a 2000-by-16 list with RLIM_INFINITY, and checks that only list.tav remains and loads. MissingDirectoryCreatesNothing loops over a path in a missing directory, a path ending in a slash, an empty string and dir.file(""), expecting ErrFile and an empty directory. DirectoryInTheWayIsLeftAlone creates a directory named list.tav and expects ErrFile with the directory still present. The last two share their whole setup, and the first mostly repeats what a plain successful store shows. I still need to check that a successful-store test elsewhere covers loading what was written.

I plan to drop the unlimited-store case and fold the other two into one test. It runs the four bad paths first and asserts that dir.names() is empty. It then creates the list.tav directory in the same TempDir and asserts ErrFile, that the path is still a directory, and that it is the only entry. The order matters: the emptiness check has to come before the directory is created. Otherwise it would fail for the wrong reason. Reusing one list_of(3, 2) for both halves is fine because the store never succeeds.

I am putting the merged test after the closing of the unnamed namespace. TempDir, list_of and AsList are probably declared inside that namespace, and they stay visible later in the same translation unit, so nothing else has to move. The merged test should pin down two things. No path in the failing set leaves any file behind, not even a temporary one. A directory in the way is neither removed nor replaced. Matching tests in other suites are being trimmed in the same spirit.